Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit, such as a long string concatenation in the `Header` helper of the main window test and a wide `QStringList` in the tab-order test. Some hand-aligned initializer lists and lambdas are laid out differently from how the formatter would lay them out, and there are stray blank lines. The test sources should match the formatter's output exactly, so that running the formatter or a format check over them produces no changes. This is purely a layout cleanup. No test behaviour should change.

The main window test has a few spots the formatter would rewrite. The `Header` helper builds its `From:` header text in one long expression that exceeds the column limit. `TabGoesThroughTheControlsInTheirVisualOrder` wraps its sixteen expected object names hand-aligned under the `QStringList` brace, which is not how the formatter breaks it. In `ShiftF10AndTheMenuKeyOpenTheRowsMenuBesideTheCurrentRow`, the second `{Qt::Key_Menu, Qt::NoModifier}` entry of the `keys` array is indented one column more than the first brace. None of this affects what the tests check. It only makes a format check fail and makes unrelated edits noisy.

I'll reflow these to exactly what the formatter emits. The concatenation breaks after `from +`. The `EXPECT_EQ` puts the `QStringList` on its own line after `order.mid(0, 16)`, and the list's arguments are packed into fuller lines. The `keys` continuation gets one column less indent. I'm not hand-tuning an arrangement I find prettier, because the formatter would simply undo it. The other test files get the same treatment. The command pairs in `ExpectMenusFollowButtons` go one per line because of the trailing comma. The `Entry` vector in the check engine test and the `FieldRow` values are repacked. Long `EXPECT_EQ`/`EXPECT_NE` calls with string literals get broken after the open parenthesis. A `CWhenModal` lambda collapses onto one line. A doubled blank line is dropped.

The only real risk is changing content while moving it. Every string literal, element order and count must stay identical. That includes the sixteen names in the tab-order list, the order of the `Entry` values, and the UTF-8 text in the log-line expectations. Adjacent literals must stay adjacent without picking up a stray comma. There is no new behaviour to pin down. The test suite should still build and pass unchanged, and a fresh formatter run over these files should report no differences.